The font description struct in the ui namespace has a name, FontSpec, that reads oddly next to how callers think of it. They pass a look for a font: face, height, bold, underline and charset. Rename it to FontStyle wherever it is used. Callers must write ui::FontStyle, and font creation must behave exactly as it does now.

Font::Create takes a FontSpec, calls Release, and fills a LOGFONTW from it. The height goes in negated after Scale, so Windows matches the character height and not the cell height. bold picks FW_BOLD or FW_NORMAL, underline maps to TRUE or FALSE, and the charset and face name are copied in. The face is truncated to LF_FACESIZE by lstrcpynW. The result comes from CreateFontIndirectW. The logic is fine. Only the name is the problem, and renaming the parameter from spec to style keeps it consistent with the type. I'm doing a straight rename, not keeping a FontSpec alias, so the old name doesn't linger.

The rename has to reach every place the type appears: the struct definition, the Font constructor and Create declaration in the header, Form::Create's declaration and definition, and the test fixture that builds a form with ui::FontSpec{}. Other callers probably exist, so a project-wide search for FontSpec is needed. There's no behaviour change to test. A clean build plus the existing form tests passing is enough.